Ini files that Windows writes in the ANSI code page are common on Western systems. Such a file has no BOM and is often not valid UTF-8. Today we treat every file without a BOM as UTF-8, so accented letters, "€", curly quotes and similar characters read back as garbage. A rewrite can also damage the file. We want these files read the way Windows reads them, as Windows-1252. Writes should keep the file in that encoding, except where doing so would lose or change text. The point is that values written by other Windows programs come through intact.

At present, DecodeText checks for a UTF-16LE BOM and a UTF-8 BOM, and anything else counts as plain UTF-8 with its bytes taken as they are. A byte like 0xE1 from a Windows ANSI file stays in the string as malformed UTF-8. Serialize then writes the text back in encoding_, which the reader set, with no check. My approach is to keep a file without a BOM as UTF-8 only when IsValidUtf8 accepts all of it, and otherwise decode the whole file as Windows-1252 into UTF-8. A single stray byte anywhere decides it for the whole file. I apply this only when there is no BOM; after a UTF-8 BOM a bad byte stays a bad byte. The five bytes the code page leaves undefined map to the C1 controls of the same number, as Windows does, so they survive a round trip.

Writing is harder. A value set later may hold a character that Windows-1252 lacks, like an arrow or CJK text. Re-encoding could also yield bytes that are valid UTF-8 and would read back differently, such as "Ã©" turning into "é". In both cases I switch to UTF-16LE with BOM, which both this reader and Windows read. If only ASCII is left, the bytes are the same in either encoding, so the file counts as UTF-8. Because of this, encoding() can no longer simply return the stored field. It has to compute the encoding Serialize will actually write, so encoding_ now means "as read".

Tests should cover the following. Reading ANSI files with high bytes and undefined bytes. A valid UTF-8 file staying UTF-8. A mixed file becoming entirely Windows-1252. BOM files being unaffected. On the write side: byte-exact output for an ASCII edit, for a value in the code page, and for kept undefined bytes. A switch to UTF-16 for each of the two failure cases. A fall back to UTF-8 when only ASCII remains. And doc.encoding() following those outcomes.